Deciding whether another process still has a file open for writing currently means walking the open files of every process on the machine. That is slow, and it only sees processes we are allowed to inspect. When the kernel can answer the question directly, it should, and the full scan should stay as the fallback when it cannot. Both answers must agree while a writer appends, while it has the file open read-write, while it only reads, and after it closes.

Today open_for_writing stats the target and then looks through every process's open files for a descriptor on it that is open for writing. I want a cheap check first: the kernel refuses a read lease with EAGAIN while any process has the file open for writing. So I open the file O_RDONLY, non-blocking, with O_NOFOLLOW and O_CLOEXEC, and try F_SETLEASE with F_RDLCK. Success means no writer, and I release the lease at once. EAGAIN means there is a writer. Any other failure, or an open that fails, falls through to the scan. A lease is only granted to the file's owner or a process with CAP_LEASE, and not every file system supports it, so the scan has to stay. I move it into its own function, open_for_writing_by_scan, and declare it in the header so tests can call it directly. While I hold the lease, a writer that opens the file would trigger a lease-break signal, SIGIO by default. I set F_SETSIG to SIGURG, whose default action changes nothing, which needs <csignal>. That writer only waits the moment until the lease is released.

The test starts a python3 child that opens the file in "ab", "r+b" and "rb" modes and holds it until its stdin closes. For each mode it checks that both functions agree with the expected answer, then closes stdin, waits for the child to exit, and checks that both now report false.